Activating an item from an earlier session freezes the window until all of its readings have been read back from the workspace database, and for an item with a very large number of readings that wait is long. The window should stay responsive: readings should appear gradually with visible progress, live readings taken meanwhile should land after the earlier ones in the right order both in memory and on disk, and reports of never-active items should still get every reading. Without an item store being followed, reading everything at once remains acceptable.

Today `itemActivated` records the item as active and, when its readings are not yet in memory, reads them all before returning. It probably does this through `load`, which waits on the database thread. `loadReadings` does the same for reports. For a large item, the whole read, and building every `DmmData` from it, happens in one go, so the event loop is stalled for the duration.

I want activation to start a streamed load when an `ItemStore` is followed, so I keep the store in `m_items` from `follow`. Each `Entry` gets a load number, a total and a count requested. `startStream` tells the store how many readings are coming through `startLoading`, and `requestPart` asks the database thread for the next slice. The slice size is `LoadPart`, 4096 readings. `partRead` receives the readings and their exclusions, and `hand` passes them to the store's `appendLoaded`. The next part is requested only after the previous one arrives, so live writes wait little behind reads and each turn of the event loop stays short. Reading everything in the background and handing it over in one piece would avoid blocking the database thread but still put one huge append on the window, so parts are the better fit. Without a store there is nobody to report progress to, so the immediate read stays.

Numbering loads from `m_nextLoad` lets `partRead` ignore replies for a load that is no longer current, for example when the item was removed mid-stream or its entry reset. A read that fails arrives with `ok` false and an error, which should go through `fail`/`message` like other faults. Exclusions come as a vector indexed by reading and may be shorter than the readings, or empty, when the trailing ones are not excluded; `hand` has to respect that. `loadReadings` must cope with an item already streaming by fetching the rest and returning only when all are in.

While an item loads, the store holds back appended readings and emits `readingHeld`. I connect that to `readingHeld` here, which probably writes the held reading to disk at its proper sequence so the file keeps the same order as memory. `readingsAppended` no longer needs the full `itemChanged`, since unit and range changes have their own signals; writing the readings is enough there. A `removeRow` helper that takes the reading count will keep removal and its bookkeeping in one place. On the store side, deleting a removed item's million readings gets spread over event-loop turns too.

Tests should pin down several things. Activation returns before the readings are in. After the last part, the item has the full count, in the original order, with exclusions at the right indices. A reading taken during the load follows the loaded ones in memory and after reopening. `loadReadings` on a streaming item returns everything. Removing an item mid-load drops late parts without crashing or leaking.